When a database is opened with a write-ahead log left behind, the program judges whether that log must be refused only by whether its header is readable. A log whose header is sound but whose frames never complete a transaction (torn, wrong salts, bad checksums) is one SQLite treats as empty, yet we still examine it and may refuse the database over it. We want a leftover log that holds no readable committed transaction to be treated as empty, just as SQLite does. The check should read only as far as it needs to.

Today `ReadWriteAheadLog` reads the header, then walks frame by frame while `offset + frameBytes <= size`. It keeps the frames that hold together and finally trims `log.frames` to the count of `committed`. `examineLeftLog` in the other file only asks `headerOfTheLog` whether the header parses. A log with a valid header but no committed frame is not caught there as "SQLite takes it for empty". What I need is whether at least one transaction commits.

I could call `ReadWriteAheadLog` and test for emptiness. That reads the whole log, though, and may be large, while the answer is settled at the first commit frame. So I move the body into a file-local `readCommitted` with a `firstOnly` flag. With `firstOnly`, the loop also stops once `committed` is nonzero, so it never reads past the first transaction's end. `ReadWriteAheadLog` becomes a thin call with `firstOnly` false, which keeps its behaviour. `HoldsATransaction` calls it with `keepFirstPages` false and returns true only when a log came back and it is not empty. A missing header, a short file or a read failure all count as no transaction. The header comment gets a matching note, and the comment of the `sqlite3_file*` overload now names `ReadWriteAheadLog` so it is not read as referring to the new function.

In the caller, `holdsATransaction(path)` opens the log with QFile and reads through seek and read. `examineLeftLog` returns nullopt when that is false. The tests' hand-rolled log writers are being folded into a shared in-memory log builder. Tests should pin down a few cases. A header-only log holds nothing. A log whose last frame never commits holds nothing. A log with one committed transaction holds one. A corrupt checksum on the first frame makes it hold nothing.